When a live results document is reloaded, nothing shows which results are new or changed since the previous load, so someone following a meet has to compare lists by eye. After a reload, new or changed results should be visibly marked in both the event and club lists.

Right now Reload keeps the view place, calls OpenFile, restarts live mode and restores the scroll position. The document is replaced wholesale, and nothing from the old load is kept to compare against. To mark differences I need a snapshot of the previous FDocument and FModels.lists taken before OpenFile frees them. The marks then have to survive OpenFile too, since opening a file probably resets such state. So I move the current marks into a local, have it remember the old document, open the new file, update against the new one, and move the result back into a member FChanges. The header gets an accessor, resultChanges(), which tests or other callers can use.

The marks only show up if the drawings see them. EventPageOptions and ClubPageOptions each get a pointer to the changes, where null means no marks. After the update I redraw via TrvEventsChange and trvClubsChange and scroll both sheets back to the saved place. ActCloseExecute has to clear the marks. A test should show that an unchanged reload marks nothing, and that a new or altered result is marked.